Names in the selection menus lose their ampersands. A device called "R&D 音箱" shows as "RD 音箱". "Tom & Jerry 的 AirPods" and "A && B" are mangled in the same way, and an entry can pick up an unintended keyboard mnemonic. These are system or user-given names, so each menu entry should show its name exactly as given, with no mnemonic.

Right now SelectionMenu::addOption passes the text straight to QMenu::addAction. Menu actions treat a single "&" as a mnemonic marker, so "R&D" renders as "RD" with the D underlined. A doubled "&&" collapses to one "&", so "A && B" shows as "A & B". The header comment already says the option shows `text`. I'm updating it to say verbatim so the contract is explicit. The simplest fix is to escape every "&" as "&&" before creating the action. Stripping ampersands is not an option because it changes the name. Setting the text some other way after creation would still go through the same mnemonic parsing. The escaped string then displays the original name, and QKeySequence::mnemonic finds nothing.

I have to check that anything reading the action's text back compares against the escaped form or uses the stored data. Selection goes by value, so it's probably fine. The value label given to the constructor is separate, and I'm leaving it alone here. The test should add names with one "&", spaced "&", and "&&". It should check that the accessible name of each menu child equals the original string, and that no action text yields a mnemonic.